The same desk-family platform module configuration is copied by hand into the simulated-tracker rig and into at least two test fixtures. That is the model name, serial pattern, vendor ID, product ID and storage directory. If one copy changes and the others do not, the rigs drift apart without anyone noticing. One shared definition should supply this configuration, so every test and rig configures the module the same way.

Today sim_module's constructor fills config_ field by field. It sets model_name "KX9BROAD205", serial_number_pattern "KX9Q1*", usb_vendor_id 0x3A7C, reserved_one 1, a single product ID 0x0120, and storage_directory taken from storage_. The fixtures that call platmod_create in their SetUp repeat the same assignments, differing only in where the storage path comes from. I am moving these values into one helper in a new platmod_config header under the rig's support directory. It takes the storage directory as a parameter and returns a filled config, and each caller assigns the result to config_.

The helper holds only the path pointer, so the caller's string has to outlive the module. This is the same lifetime as the current inline assignments, so nothing changes there. I use whole-struct assignment rather than mutating fields. That way, any field left unset by the helper gets a fresh value rather than whatever was in config_ before, which is probably zero-initialised anyway. The header has to be included in each user. The fixtures then call the helper with the platmod_rig:: qualifier.

Nothing about behaviour should change. The existing create/start tests should still pass unchanged, and they act as the check that the shared config matches the old one.